Searching one-byte (Latin-1 range) strings with find is slower than it should be, even in the common case: a plain forward search for a pattern that starts with an ASCII character. Large texts are mostly ASCII, so this path dominates. The search should be much faster there, while returning exactly the same positions as now, including case-insensitive searches, /part limits and patterns with non-ASCII characters after the first.

Right now find_value builds a Scan and always dispatches to the templated run for the string's unit width. That loop is written for every case (steps, match mode, all widths), so it handles one position at a time with general per-character work. I want a dedicated forward scan for the frequent case: unit 1, step 1, no match mode, and a pattern whose first character (already uppercased when folding) is below 0x80. The key fact is that no byte above 0x7F folds to ASCII. So when the lead is not a letter, or folding is off, the lead can only match that exact byte, and memchr can skip to it. When folding is on and the lead is a letter, only its two case forms match. A tight loop comparing each byte OR 0x20 with the lowercase lead finds both without calling upper on every byte. After a lead hit, the rest of the pattern is checked the same way run does, with upper when folding, so non-ASCII tails still work.

The bound is the smaller of last and end minus length, so short texts and /part limits stop correctly and no read goes past the buffer. Everything else still uses run<1/2/4>. Tests should compare results with the generic path: folded letter leads in both cases, a punctuation lead, a match at the very end, a pattern longer than the text, a limit from /part, and Latin-1 bytes after the lead.